When the database server stops answering (a paused backend, a network that silently drops packets), any statement the window sends waits forever and the whole program freezes. Nothing ever reports the connection as lost, because no error arrives. I want every wait on the server to be bounded to a few seconds. Past that, the action should be refused, the connection treated as gone and made again at the next periodic look, and the rest of the program able to tell the server is away. A statement stuck behind another desk's lock should fail sooner, as an ordinary error. A COMMIT whose reply never came must be marked as having an unknown outcome.

Right now PgRun calls PQexecParams and PgExecStatement calls PQexec. Both block inside libpq until the server replies. If the server is reachable but silent, or packets vanish, no error comes back, so PQstatus keeps saying CONNECTION_OK. PgConnectionOpen trusts that status, and PgBookChangedElsewhere only starts a reconnection when a reset is under way, the session is not set up, or the status or PQconsumeInput says something is wrong. The net effect is that a silent server hangs the window indefinitely and the reconnection machinery never gets a chance to run.

The fix is to stop using the blocking calls. I'll send with PQsendQueryParams / PQsendQuery and wait myself. A shared helper takes a deadline of now plus a fixed bound of 5000 ms. While PQisBusy, it polls the socket for the remaining time and feeds input with PQconsumeInput. Then it drains PQgetResult until null. When several results come back it keeps the first fatal error, otherwise the last one, and the caller clears it as before. If the deadline passes, poll fails, or consuming input fails, the helper returns null and gives the connection up. I considered two alternatives. TCP keepalives are slow and depend on the OS. A connect_timeout covers only connecting. Neither bounds a statement on an established connection.

Giving up should not reset inline, since PQreset would block just as badly. Instead I set a dropped flag. PgConnectionOpen refuses while it is set, and PgBookChangedElsewhere treats it like a broken status and calls StepReconnection. That path is already non-blocking. Once polling reaches PGRES_POLLING_OK it clears resetting, and now the dropped flag too, before setting the session up again. To read these flags from the top of the file, the resetting and sessionReady statics move up next to the new ones. I also add a query that answers 1 when a connection exists but is not open, not set up, or mid-reset. It goes into the engine table so callers can show the server as away. PgDisconnect clears the dropped and commit-unknown flags with the rest.

The awkward edge is COMMIT. If its reply never arrives, the transaction may or may not have landed, so a separate flag records that the outcome is not known. It is set on a timeout when the sql begins with COMMIT. It is also set after the result loop when the connection has failed and no result came back for a COMMIT. Anything reading that flag to decide what to tell the user still needs a look.

A lock wait should not be mistaken for a lost server. SetUpSession therefore sets lock_timeout=3000 and statement_timeout=4000, both under the 5000 ms bound. The server then cancels those statements itself, with an error the caller already handles, and the connection is kept. PgExecStatement also drops the connection when it ends with no result and a bad status. The helper that checks whether a table exists, elsewhere in the engine, goes through PgRun instead of calling libpq directly, so it gets the same bound.

Tests should pin down several things. A statement against a paused server returns null within roughly the bound. After that, the connection reports not open and the away query reports 1. The next looks reconnect and clear both. A COMMIT lost in flight sets the unknown-outcome flag. A statement blocked on another session's lock comes back as an error before the bound and leaves the connection open. The count of statements sent should still go up by one per statement.